The demo level lists security cameras, photocells, listeners and special areas in its object lists, but the level loader skips those four tables, so none of the level's sensors exist after loading. They should be created like every other object class: each listed sensor appears once in its table and once in the world's sensor list, has the world attached, and can name an object from any table, including one read later. This matters because devices, alerts and player effects in the level depend on sensors that currently never get built.

The objects test loads the demo level twice. For each table it checks the object names against what the props file lists, using a table of key, set kind and a name-collecting function. On the loader side, the four sensor keys are rows with a null creator, and LoadObjects skips any row whose creator is null. So sensors are silently dropped, and the test's table leaves them out. Once the loader builds those sets, the test has to list SECURITYCAMERAS, PHOTOCELLS, LISTENERS and SPECAREAS with their set kinds and classes, in the same order the loader reads them.

Matching names is not enough. Sensors go through a creation path that also appends each clone's world link to the world's sensor list and gives it the world pointer. That is where double-counting or a missed registration would show up, especially because the level loads twice. So after the name checks I assert that GetSensors() holds exactly seven entries, one per sensor in the demo level. If that count fails, a sensor was registered twice or missed, or the list survived from the earlier load.

The loader's rule is that every set exists before the first property pass, so a list may name an object of any class. I want the test to depend on that directly. I edit the props text so seccam_1's ACTIVATED names photocell_1, a sensor from a table read after the cameras, instead of listener_1. Then I check that the camera's activated list has one entry and that it is the photocell found by name, compared as a cLevelObject pointer. Because the text is now edited in two places, WriteLevelFile has to run after the last edit. Otherwise the file on disk would keep the old name. The search for the ACTIVATED line starts from the position of [seccam_1] so that it hits the camera's own group and not an earlier one. I also check that the camera's inactive model reports the world as its scene. The camera loads a second model, and if that twin were never attached to the world, it would silently not show.

The other parts of the test stay as they are: the glow removal, the collision file deletion, and the later button-to-door check. The fuzz target and the sensor kind tests move alongside this. The special-area test now sets cDorvaMan's magnetic and matter effects explicitly and resets them afterwards. The loader now includes the player header, probably because sensor construction takes the player.